Several source files have lines that run past the column limit the rest of the project follows. Long constructor initialisers, long calls such as the prepare and text-bind calls on the prepared statement, and long argument lists sit on single wide lines. This makes diffs and side-by-side review harder. The code should be brought back to the project's formatting style with no change in behaviour.

In the prepared-statement file, the constructor puts its m_db initialiser on the same line as the signature. The sqlite3_prepare_v2 condition and the sqlite3_bind_text call inside ligaUtf8 each run long on one line. The other files have the same kind of overrun: wide function signatures, one-line getters, single-line case labels, and opening braces of classes and structs sitting on the declaration line. Nothing here is a logic fault. It is layout drift from the style the formatter expects, probably with a column limit near 100.

I follow the formatter's conventions rather than hand-wrapping. The initialiser goes on its own line starting with a colon. A long comparison breaks before the != operator. When a call's arguments overflow, each argument goes on its own line aligned under the first. Nothing else moves: the empty-text pointer to vacio, the posicion + 1 offset, SQLITE_STATIC, and the finalize-on-failure path all stay exactly as they are. No new test is needed. The existing tests for binding empty text and reporting prepare failure should pass unchanged, which shows the reformat is purely cosmetic.